When a project file loads, the loading dialog's running totals and the link table's own counters are worked out by two separate copies of the same counting rule. The table is only counted once the whole file is read. I want one rule that counts each record into the table as it is read, and the dialog should show those counters so the two can never disagree.

Today read_project keeps its own LoadTotals. A free count_loaded function in the reader switches on load_tally, and the reader appends each record with plain append_record. At the end it calls LinkTable::recount_loaded, which walks every record and repeats the same switch to set all nine counters. That means two copies of one rule. It also means the table's counters other than bad_links are stale for the whole load: while the dialog shows progress, the table shows only bad_links. I'll move the per-record rule into LinkTable as a private count_loaded and add a public append_loaded that appends and then counts. recount_loaded then becomes a loop over count_loaded, and the reader drops its final recount.

bad_links needs care. According to the header comment, it already follows STATE_BAD through placement. So count_loaded must not increment it, and recount_loaded must stop zeroing it, or it would stay zero. On the reader side, the dialog's totals come from the table. links is total_links minus the six load tallies, which matches the old default bucket because bad records never enter total_links. can_continue still needs its own check: a record in the page category that is neither retrieved nor a duplicate. If a read fails, clear_table has to leave every counter at zero, and I still need to check that it does. A test should load a file and confirm the counters equal what recount_loaded gives, both at the end and at each progress step.